The MP3 frame-copy source no longer matches the project's clang-format style, and neither do its header, the AAC remuxer, the encode thread's frame-copy and AAC-copy paths, or the AAC copy-join tests. Some lines run past the column limit. Some wrapped signatures and argument lists are broken in places the formatter would not choose. A trailing comment is misaligned with its neighbour. Case labels sit on one line with their return. Running the formatter therefore leaves a noisy working tree, and real changes get buried in whitespace. These files should format cleanly and behave exactly as before.

Nothing here changes behaviour. The code drifted from what clang-format produces under the project's configuration. In this file, the return expression in FrameAt runs past the column limit: the BitRateID check combined with the length bound against header, CRC and side-info size. So does the while condition in TMP3FrameWriter::AppendSource that groups contiguous frames into a chunk. The signature of TMP3FrameWriter::Finish is wrapped, but the formatter packs it differently: every parameter through AQuality fits on the first line, and only AError moves down. The trailing comment on Reservoir in ScanSource should line up with the comment on the Reach vector below it. The header's Finish declaration fits on one line and should collapse to it.

Rather than fix these by hand, I run the formatter over every file it touches and accept its output. Hand-picking breaks would only drift again on the next run. The other files take the same treatment. In the AAC remuxer, ProfileName's one-line case labels split into label and return. The sample-rate table wraps across two lines, the AppendSource signature reflows, and the packet-duration expression breaks after the assignment. The encode thread's long assignments to FJoinedFilename, the silence frame count and FirstResult->Frames wrap in the same way. The ffmpeg and ffprobe argument lists in the test reflow too.

I must not alter any token: no operators, bounds, ternaries or literals change, only whitespace and line breaks. The Finish declaration and definition must still agree after reflowing. No new test is needed. The existing frame-copy and AAC join tests should keep passing unchanged. A repeat run of the formatter over these files should produce no further edits, and that is the check that matters.